Case-insensitive text handling is copied in several places. The TFTP server and option negotiation each carry their own private lowercasing helper, and the management code repeats the same inline case-folding comparison twice. Consolidate this into one shared place so behaviour stays consistent and the code is easier to maintain.

In the TFTP server, onRequest lowercases the request mode with a file-local lower() and compares it to "octet". That lower() copies the string_view and applies std::tolower through an unsigned char cast. Option negotiation has an identical copy for option names. ProtocolFromName and FindConfigField each inline a size check plus std::equal with a tolower lambda. Four copies of one idea invite drift, such as someone later dropping the unsigned char cast.

I am putting a ToLower and an EqualsIgnoringCase in common/text.h, next to the existing common/hex.h utilities, and pointing every caller at them. ToLower has to keep returning a std::string, because NegotiateOptions stores its result in a std::string. It also has to accept a string_view. ProtocolFromName and FindConfigField already receive names as string_view. The size check has to stay inside EqualsIgnoringCase, so a protocol or field name never matches a prefix or a longer string. A unit test for the shared helpers should cover mixed-case input, unequal lengths, empty strings and bytes above 0x7F. After that, the now-unused <algorithm> and <cctype> includes in these files probably need a look.